Measuring a recording mixes its string with whatever the results window already shows. After it, exclusions and detail edits can go to both the file's string and the live string. The demo can also be measured again by mistake, and it is dated at build time. Each string should stay separate. The user should be warned before a shown string is replaced or the demo is measured a second time.

Right now, when a run finishes, MainWindow sets the detector's shot count to string_.Count(), so live shots keep numbering after the file's string. Because of that, the shotExcluded handler sends every exclusion to both library_.Recorder() and fileRecorder_. Details and ShowLibrary use fileRecorder_ whenever it exists, even after live shots have followed the file's string. The root cause is that nothing records which string the results window actually shows. I'll keep that in a member, resultsShowFile_. It gets set when a measurement starts and cleared on newString. Exclusions, detailsWanted and ShowLibrary then use whichever recorder it picks. That is simpler than guessing from whether fileRecorder_ is null. Live numbering restarts from 1 after a run.

I'll also keep demoString_ so a second demo measurement first asks the user. If they decline and the library is open, the library selects the earlier demo string. A non-empty string from an ordinary recording also needs a question before it is replaced. The demo's start time should be now, not StartOf. Tests should pin down that an exclusion goes only to the shown string, and that the prompt appears on the second demo run.